The YDZ header comment, which explains the youngest detrital zircon age estimate, has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the text reads cleanly, with the wording and the citation left exactly as they are.

The opening comment describes YDZ. It covers the grains within 5 sigma of the youngest single grain, the repeated draws from their uncertainties, the mode of the youngest ages, and the interval running to their 2.5th and 97.5th percentiles. It then cites Dickinson and Gehrels (2009). Its second line, ending in "from their uncertainties, the", is much longer than its neighbours. The lines below it, such as the paragraph about the draws and NormalDraws.h, stay within a narrower width. The cause is probably an earlier edit that inserted the parenthetical about 5 sigmas without reflowing the rest of the paragraph.

I will refill only that first paragraph, from "grain (an age..." through the journal line, to the width the following paragraph uses. I will not touch the first line, which already fits, or the paragraph about the draws. No word, number or punctuation changes. The author names, year, title, journal, volume and pages 115-125 must come through intact, even though the author names and year now break across different lines. This is comment-only, so behaviour cannot change and no test needs to pin anything down. It is worth confirming that the file still builds and that any line-length check now passes.